When a download from the logger goes wrong (a bad value, a lost port, a short transfer), the download dialog only pops up a warning box and the download is lost. The user should see in the dialog itself what went wrong. They should be able to start the same download again, or knowingly keep what already arrived, with that choice audited.

Today the dialog's faults go through a PostWarning helper, which posts a MessageDlg from the event loop so that a packet handler never blocks on a box. The user gets a warning and nothing more. There is no way to retry the same record count without re-entering it, and nothing lets them keep the records that did arrive. startDownload also folds the port write and m_download.begin into itself. So a retry has to re-read Edit1, which may have been edited meanwhile. I'll split out requestRecords(int) so a retry asks for exactly the same count again. A lost port is not noticed at all, so setComPort connects TComPort::lost to a portLost slot and disconnects it from the previous port.

Rather than another modal box, I'll put the problem inline: a red word-wrapped label with two buttons, added in code below SilenceLabel. showProblem(opening) fills and shows them, and hideProblem clears them on each new request and on hide. "Enregistrer quand même" must write only complete records and go to the audit log. Tests should drive each logger-sim fault and check the label and the record file against a clean download, including the stall case.